Writing an encrypted or decrypted result over an existing file does not always leave that file as it was meant to be. A long file name near the file system's limit can defeat the replacement. A writable file owned by someone else can end up with a new owner and mode, or fail in a sticky directory. Hard links come apart. Extended attributes and ACLs are lost, or a directory's default ACL is applied. A full disk can leave things half-changed. The destination should keep its identity and metadata, and any failure should leave every file untouched.

The existing fault test, FailedWriteLeavesTheDestinationAsItWas, covers encrypt to a new file, and encrypt and decrypt over a file and in place, but always with short names such as "source" and "destination". The replacement probably writes the result to a temporary name beside the destination and then renames it over. That pattern has limits the current tests never reach. A temporary name built from the destination's name can exceed the file system's name limit. The rename makes a new inode, so the owner becomes the writer, the mode comes from the umask, hard links split, and xattrs and ACLs are dropped. The new file also inherits the directory's default ACL. In a sticky directory, a user who may write the file cannot rename over it at all.

The fix I want has two paths. Replacement by rename is used only when it keeps everything: the caller owns the file, it has a single link, and there is nothing to carry across that cannot be copied. Otherwise the result is written through the existing inode. Replacement must not derive the temporary name from the destination's name. Writing through cannot be atomic, so it has to reserve room for the full result before it touches any byte, and then trim the tail if the old content was longer. Always writing in place would be simpler, but it gives up the atomic swap the common case has today.

For the tests, the first step is a length per case in the existing table, defaulting to 6 so the old cases keep short names. Two new cases use 240-byte names: encrypt in place, and decrypt over a file. Each name is built by repeating one character. Then I add four POSIX-only tests. UnprivilegedWriterKeepsTheOwner needs root to make a root-owned 0666 file. It drops to nobody in a child and checks, for both a 0777 and a 01777 directory, that the uid stays 0, the mode stays 0666, the content is the expected record, and no stray entry is left. HardLinkedDestinationIsWrittenThrough makes the old content longer than the result, so trimming is exercised. It checks the inode and a link count of 2, then decrypts in place through the other name.

AttributesAndAclsAreKept sets user attributes and an ACL and compares them before and after. It skips where the file system refuses them. It then sets a default ACL on the directory and requires that a plain file which had none still has no attributes afterwards. FullFileSystemLeavesEverythingAsItWas mounts a 1m tmpfs in a private mount namespace inside a child and writes a 700 KiB source. It then requires three calls to fail: in place (no room for a second copy), to a new destination, and to a hard-linked file (no room to reserve). The source, the linked file and the directory listing must stay exactly as they were.

These tests rely on helpers I still need to check or write: RunInChild, DropToNobody, Exists, and an xattr support header with SetAttributes, Attributes and NobodyMayReadAcl. The new includes for sched.h and sys/mount.h serve unshare and mount. The header is included inside the non-Windows branch.

Edge cases to watch: the child's exit status must separate "could not mount" from "something changed". I report a created destination explicitly and otherwise expect status 0. The root-only tests skip cleanly when not run as root.